The driver end-to-end tests keep their own copy of the sample-plan fixture. It duplicates what the shared sample-plan fixture already does: copying the default plan parameters file, creating the internal database's tables, writing the global parameters file, and looking up table names. The driver tests create the internal database only when a test asks for it, while the shared fixture always makes one. The driver tests should use the shared fixture and keep that lazy behaviour, so there is one place to maintain and tests that never touch the internal database don't pay to create it.

Right now DriverE2eTest derives straight from ::testing::Test. Its SetUp copies config/default_plan_params.toml into the temp dir through a local read_file helper. It also carries its own create_internal_db, write_global_params, plan_status, statistics and internal_table. It holds an external PgTestDb built on SAMPLE_PLAN and a std::optional<PgTestDb> internal_db that its internal() accessor fills on first use. testing::SamplePlanTest already has SetUp, create_internal_db, write_global_params and internal_table, plus external and dir. Its internal database, though, is a plain PgTestDb member, so every fixture built on it creates an internal database whether the test needs one or not. The driver copy probably exists because of that difference.

I want the driver fixture to become an empty subclass of SamplePlanTest. I could instead leave the driver's lazy fixture alone and only remove the other duplicates. That still leaves two classes to keep in step. The better route is to move the laziness into the shared class. SamplePlanTest will swap its internal member for std::optional<PgTestDb> internal_db and get an internal() accessor that emplaces on first call. Its header will need <optional>, and its comment will say the internal database is made when first asked for. create_internal_db and write_global_params will pass &internal(). Note the current behaviour: write_global_params with with_internal false never touches internal(), so no internal database gets created on that path. That holds today in the driver fixture and keeps holding after the move.

Changing the member to an accessor breaks every user of the plain member. FaultsE2eTest uses internal.query_rows, internal.exec, count_text(internal, ...) and the braced list {&external, &internal} in wait_for_sessions_to_end. Each of these becomes internal() or &internal(). In that list, calling internal() creates the database if no test step has done so yet. In the faults tests the internal schema is presumably set up before this, so I expect no change there. Other SamplePlanTest subclasses may touch internal too, and I still need to grep for them.

Once the driver fixture uses the shared one, the driver file no longer needs <fstream>, <optional> or <sstream>, the db/ctx.h, db/internal_schema.h and db/read_metadata.h headers, support/source_files.h, the source_dir using-declaration, or read_file. plan_status and statistics are not in the SamplePlanTest members I know of. Before I delete them I must confirm the driver tests don't call them, or else add them to the shared class. The PLAN constant they use should stay valid either way.

For tests, the existing driver and faults suites should pass unchanged. Those that run with an internal database must still see their tables created. Tests that never ask for one should create no internal database. The faults tests' session wait and row counts should still check both databases.